Saving or loading the settings of a user with many credentials is slow because the enciphered text grows long, and every 8-byte Triple DES block is processed one after another on a single thread. The padded encrypt and block decrypt helpers should handle long texts noticeably faster on multi-core machines. Their output must stay byte-for-byte what OpenSSL's two-key EDE ECB produces, for any length and at every block position. Short texts should not pay extra for this.

Today Des3EncryptPadded pads the plain text, then sets up a Des3Context with Des3SetKey2 and runs Des3CryptBlock over every 8-byte block in one loop. Des3DecryptBlocks does the same in decrypt mode once it has checked that the length is a multiple of 8. Because the mode is ECB, no block depends on another. A long settings text can therefore be split into contiguous ranges of blocks and handed to a few threads. I still need to confirm that Des3CryptBlock only reads the context, since every thread will share one context.

I will put the loop in one local helper that both functions call. Below 16384 blocks (128 kB) a thread is not worth starting. The count is capped at 8 and at hardware_concurrency, and a zero from that call counts as 1. The calling thread does the first share itself. The helpers are std::jthread, so they are joined before the data is returned. The share is a ceiling division and the last end is clamped to the block count, so an uneven split leaves no block out and covers none twice. With at most blocks/16384 threads, no range starts past the end.

The test should compare against OpenSSL's EVP_des_ede_ecb directly, including its padding check, and then decrypt back. One length, 131071, pads to exactly 16384 blocks and so runs on one thread. The other, 2 MB plus 5, splits unevenly across several threads. The save benchmark should also bump restAPI.lifeTime on each iteration, probably so that every save writes real changes and the timing reflects the encryption.